The burn pipeline test suites each carry their own copy of the same scaffolding. In the copy suite, the stream suite, the patch suite and the pipeline suite, this covers how a test switches between the writer-thread mode and the one-thread mode, how it checks that no thread is left running after a case, how it names the two modes, and how it turns MD5 state into hex. The copies have already drifted: each suite spells its digest helpers a little differently. I want one shared version that all these suites use, so that a fix to the mode setup or to the thread-leak check only has to be made once.

Right now this suite's fixture, BurnPipelineCopy, derives straight from TestWithParam<bool>. Its SetUp either sets OTA_BURN_THREADS to "1" or unsets it, depending on the parameter. It then counts the threads under /proc/self/task, with a warm-up thread first, and clears the log records. TearDown unsets the variable and expects the thread count to match the count taken before. The file also defines hex over a 16-byte digest, md5_hex over a string and final_hex over an MD5_CTX. The instantiation passes a lambda that names the cases "OneThread" and "TwoThreads". The stream, patch and pipeline suites each repeat nearly all of this.

The copies are not quite identical, which is the real reason to act now. The stream suite compares raw 16-byte digests through two digest_of overloads. The patch suite names its context finaliser hex. The pipeline suite's final_hex takes a whole ReadBackProof instead of a context. Only some copies carry the comment about why a thread is started and joined once before counting, which allows for a sanitizer helper thread. Keeping four copies means any change to the leak check has to be made four times.

So I'll put a shared base class in a test header and have each fixture derive from it. The base does the environment switch, the thread snapshot, the log clearing and the TearDown check. The same header provides a mode-naming function for INSTANTIATE_TEST_SUITE_P and the two digest helpers: md5_hex over a string, and final_hex over an MD5_CTX taken by value. I'd rather share one base class than a set of free helper calls, because the TearDown leak check then cannot be forgotten in any suite.

Fixtures that do their own setup must call the base SetUp explicitly. The patch fixture still asserts first that its patch was built. The stream fixture also clears its progress record. Here, BurnPipelineCopy needs no SetUp or TearDown of its own and simply drops its threads_before_ member, keeping dir_ and its device helper. Since final_hex takes a context, the call sites that used to pass a whole proof will pass proof.ctx. In the stream suite, comparing hex strings instead of raw digest strings should check the same thing.

The tests themselves should not change in meaning. Each case still runs once per mode, under the same case names the lambda produced. A leaked writer thread still fails at TearDown. The digest comparisons should give the same result as before. If a suite still shows up as OneThread and TwoThreads, and its cases behave as before, the move kept their behaviour.